If tabrake is uninstalled while a fish session is still open, composer completion should keep working through fish's own composer completions. That must hold whether or not Tab was pressed before the removal. Today nothing checks this case. A stale hook could print a command-not-found error or a stray "tabrake" word over the prompt instead of fish's normal suggestions. Users remove packages under running shells, so Tab has to degrade quietly.

The fish keystroke table also needs updating to match two other behaviours. Command aliases now appear among the command names. Require no longer offers a name that composer.json already requires.

At present the fish tests cover keystrokes against fish's own completions and an aborting tabrake, but not a tabrake that goes away mid-session. In that case fish may already have loaded tabrake's composer.fish, whose functions stay defined and still call a binary that no longer exists. Or fish may not have loaded it yet, and its search path still lists a completions directory that is now empty. Either way the user should get what /usr/share/fish/completions/composer.fish (kOwnComposer) gives, with nothing extra printed. The zsh test written alongside this checks the same thing for _composer, so the two shells should match.

I'll add a RemovedUnderAnOpenSession test that loops over tab_first false and true. Each pass installs into its own prefix under root_ ("/before" or "/after"), so the two passes never share an installed copy. Each prefix gets a copy of the built binary, made executable, plus composer.fish and composer.phar.fish copied from shells/fish in the source tree. The session puts that bin directory on PATH and removes the build directory from PATH, so the only tabrake it can find is the one I delete. When tab_first is true, "composer update sym" must first complete to symfony/console, which proves tabrake was really loaded and answering. Then I unlink the binary and both completion files and press Tab on "composer update --no-d".

The output must contain neither "nknown command" nor "tabrake". I match on "nknown command" without its first letter so the check does not depend on how the error is capitalised. The completed words must be "update|--no-dev", which comes from fish's own completions. I'd rather assert on the completed words than on internal state, because the user-visible result is what matters. Any mechanism the completion file uses to notice the missing binary still needs a look on its side.

The shared keystroke table also has to follow other behaviour changes. Command aliases are now listed, as the bash test now lists "u", "update" and "upgrade" for "composer u". So "composer up" is probably no longer unique, and I'll type "composer upd" to complete to update. For "composer require ex", the line should now stay as "require|ex". That is because require skips names composer.json already requires, and fish's own completions offer nothing here either. I'll reword the comment above kFishKeystrokes to say that.